DayCharts exposes more surface than anyone uses. Its two chart view pointers are public members that nothing outside the widget should reach, and a private day-setting helper is only called from Show. I want the class trimmed to what it actually needs, with behaviour unchanged: same layout, same axis range, same drawing.

Right now the constructor builds two chart views with NewView, stores them in the public members OccupancyView and HourlyView, and adds them to the vertical layout with stretch 3 and 2. This widget owns them from then on, so keeping the pointers only widens the interface. SetDay is a private one-liner that sets timeAxis_'s range from the day start and end milliseconds, and Show is its only caller inside this file. Clear probably sets the same range itself, but I should check. I'll add the views straight to the layout and inline the range call into Show. That means removing the two members, the SetDay declaration and the QChartView forward declaration from the header.

Before deleting the public members, I need to grep the project for any use of OccupancyView or HourlyView from outside and move it to something else. Another header that uses DayCharts also seems to carry unused includes, namely the JournalRow header and vector, which I'll drop after confirming nothing in it needs them. A test should pin the axis range after Show, the clamping of heldUntilMs to dayEndMs, and the 3:2 layout stretches.